The test file for the play rules and the answer rule also carries checks that belong to other modules: the burn-right rule, hand-supply counting, play labels, and clearing of the selection and table play. Because of that it pulls in the burn-right header, and a failure in one of those modules shows up under the play-rules tests. This file should cover only the play rules and the answer rule and depend only on what those need. The other checks should still exist, each with the tests of its own module, without running twice.

Right now this test file mixes concerns. Alongside the CannotBeat and AnswerRule tests, it holds a PlaySummaries test that checks CanSupply on a hand of three sevens (3 for a request of three, 0 for four) and the strings PlayLabel returns for a few MakePlay records. A second PlaySummaries test checks that ClearSelection resets the selection to an empty PlayRecord, while ClearTablePlay zeroes Total and blanks Tag but keeps the base code "C09". There is also a BurnRight test that sets SetCount to 6 and expects BurnRight to be true with four jokers and false with three. Only that last test needs the rules/burn_right.h include.

I am taking these three tests out of this file and dropping the burn_right.h include that only BurnRight used. The rest stays as it is: play_fixtures.h, answer_rule.h, play_rules.h and test_game.h, the CannotBeat table test, the AnswerCase table and the selected-card tests. I could keep the tests here and just regroup them. But then this file would keep depending on burn_right.h, and it would go on owning behaviour it does not test on purpose. Moving them also means a failure points at the right module. Before deleting them, I still need to check where the summary helpers and UpdateBurnRight are declared. That tells me which test file should take each group, and whether the helpers still come in through play_rules.h for anything left here.

The main risk is losing coverage. The exact facts these tests pin down have to survive where they land. That means the four-versus-three joker boundary for six sets, the zero returned when a hand cannot supply the asked count, the exact label strings (including the leading space in " K" and " 钱"), and the different clearing behaviour of the two clear functions. I also need each test name to appear only once across the suite, so nothing runs twice. Last, the build should still compile this file with the include gone.